The settings codec tests split one idea across two nearly identical cases, and both keep temporaries that add nothing. I want them merged into one tighter test that still checks everything. The sample record must encode to the reference bytes and read back. An all-empty record must encode to 430 bytes and decode to the defaults even when decoded over a record that was already filled.

Today the first test binds sample() to a local `d`. It compares the hex of encode(d) with sampleBytes(), decodes the expected bytes into a fresh IniData and compares the result with d. The second test builds a `defaults` IniData and asserts that its encoding is 430 bytes. It then preloads `back` with sample() so the decode has to overwrite every field, and compares the result with defaults. The two tests share a theme, and the locals only rename things that are cheap to build again inline. The neighbouring test files are being tightened in the same way.

I will fold both into the first test. After the sample round-trip, `back` already holds the full sample record. Decoding the all-empty bytes into that same `back` keeps the "defaults read back over a full record" check without calling sample() again. I will inline sample() and IniData() where the locals were used. One short comment will keep the 430-byte and overwrite intent visible. The ASSERTs stay, so a wrong size stops the test before decode runs. CountBeforeTheDigitRecordsIsIgnored is left unchanged.